A log contact keeps its fields as QString. Every contact read from the log is decoded from the row's UTF-8 bytes and then encoded again on the way back. Contacts should hold their fields as UTF-8 bytes instead, so they can refer to the row's own data and be written back unconverted. This matters because large logs are read in bulk.

Today LogContact stores its fields in a std::array<QString, FieldCount>. The fields are Date, times, Call, Band, Mode, Note and so on, and the accessor operator[] returns a QString reference. Anything that reads a contact from a row turns bytes into QString, and writing it back turns them into bytes again. With many contacts that conversion is wasted work. It also stops a field from sharing the row's storage. I am switching the array and both accessors to QByteArray and keeping the field order and the "empty means no value" rule. The header comment will say the text is UTF-8 and explain why bytes are used: a field may point into its row.

Every user of contact fields has to move with this. DuplicateKeys now builds its key from bytes. It upper-cases ASCII calls in place and decodes only calls that are not ASCII. AdifRecord and AdifMode::Pair hold QByteArray. The ADX writer decodes values and drops characters that XML cannot carry. I probably still need to check the grid and the other readers. Tests should cover non-ASCII calls in duplicate detection and round trips of empty fields and UTF-8 text.